The Edit menu needs a way to choose a loudness target for the wave: none, −16 LUFS or −23 LUFS. The three options should sit together in their own submenu under the menu they belong to. Exactly one of them should show as chosen, and the mark should follow what the program holds. The choice should also survive a restart. Today the desktop menu can only show flat entries, and only the fixed display and smooth-joins items can carry a check mark.

Right now createMenu walks menuItems(), finds or creates one QMenu per top-level name, and adds each entry directly to that menu. Only GrapgFast and SmoothJoins become checkable. The item table now has a submenu field, so a grouped entry needs to land in a nested menu instead. I'll make the menu map also hold submenus, keyed as menu name plus "/" plus submenu name. That way two submenus with the same caption under different menus stay apart, and the first item of a group creates it in order. Each submenu also gets a QActionGroup, parented to the submenu so it goes away with it. Every action in the group is checkable, which gives the radio-style mark. That's why the QActionGroup include is needed. I'm using ExclusiveOptional rather than plain Exclusive so the program can still set or clear marks through setChecked without Qt forcing one on. The state, not a click, should stay the source of truth.

The rest of the work is elsewhere: the menu table entries, the handler that sets state.loudness and remembers it by name, and start-up restoring the mark. The headless printMenu should also print each submenu choice. The Qt test should pin down several things. The actions' parent should be a QMenu in an exclusive group, with the captions in order. After each trigger and a restart, exactly that one option should be checked. The last choice, none, should stay in the state.